Several test files define helpers and fixtures with the same generic names: kGame, Read, Record, Word and TakeText. When those test sources are compiled together in one unit, or otherwise share a scope, the names clash and the build breaks. I want each of these per-file names to be distinct, so the test sources can be built together. The world end-to-end test is one of the files affected. No test should change what it checks or how it behaves; only the clashing names should go.

In this world end-to-end test, the game source text is a file-level constant named kGame. It is handed to GameBuilder_Build to produce game.unx, which the run script then runs. A small helper named Read loads the captured stdout and stderr files as strings. The other test files I am touching use the same names for their own constants and helpers: a kGame string for several fixtures, and Record, Read, Word or TakeText helpers. Each name is harmless alone. Combined, they collide, which is probably what happens when the test sources are batched into one translation unit.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming is smaller and keeps the test bodies easy to read. It also makes a grep for a fixture's game text land on one file. So in this file kGame becomes kWorldGame, matching the "World" prefix of the test suite, and Read becomes ReadWorldFile. The other files get names in the same spirit, such as kPlannerGame, kDispatchGame, RecordCommand, ReadShapesFile and ImageWord. The content of the game text stays as it is, and so does the body of the read helper: it opens the file in binary mode and streams it into a string.

The care needed is to catch every use. Here that means the build call and each place where Read builds a failure message or reads the output, including the stderr check for "Process Chunk: OBJT". A missed use would either fail to compile or, worse, bind to another file's helper in a combined build. The test's expectations stay the same, including the expected output "27\nresult: 1127\n". To verify, I would build the tests the way that brings these files together and run the suite unchanged.